When a data file is found damaged at start-up, the program shows a modal message box and waits for the user. If the session ends while that box is open, for example on logout or shutdown with a SIGTERM, the program should still close the box and shut down normally: the window position is stored in the profile, intact data such as notes stays untouched, and the damaged file is kept aside rather than lost. This needs an end-to-end check so the behaviour cannot regress silently.

The start-up path can stop on a modal message when it finds a damaged file, here a truncated timer database. A SIGTERM at that moment arrives while a nested dialog loop is running rather than the main one. The risk is that the termination request is swallowed by that loop, or that the process dies without the normal shutdown. Either way the profile would not get its window coordinates, and the data might not end up where the user expects it. Whether the current code handles this correctly still needs a look. The test is what decides it.

I'm writing this as a process-level test, next to the launch-counter test, because only a real process shows how signal delivery interacts with a modal box. The installation gets a valid notes file (ISO-8859-1, CRLF, one entry with "keep me" and a window position) and a timer file cut off mid-entry. I need a reliable sign that the box is actually up before I send the signal. Setting LUMODESKLY_MESSAGE_LOG and waiting up to 30 seconds for that log file gives me that. After the log appears I add a short pause for the box to show and assert that the process is still running, so a crash or early exit cannot pass as success.

After Terminate, the test checks three outcomes. First, the profile contains "WndX=", which proves the shutdown ran. Second, the notes file still holds text="keep me". Third, some file in the program folder starts with "LumoDeskly_Timer.damaged-", so the damaged data was set aside. I match on the prefix only, since the suffix probably varies.